The logic (sliding-tile) game window has several gaps. The start-up jingle should keep playing through the first game and stop once the success sound has played. The time and step labels must stay readable whatever back colour is chosen. The Sound entry in the menu, and its tool button, should always show the sound setting that was just read. When fav.dll is read-only, changed settings should still apply for the life of the window, and the window title should say where the file is. When there is no fav.dll, behaviour stays as it is.

The tests for the logic game window give it a scripted context, pictures and a record written to fav.dll. They do not attach a media-device recorder, so nothing checks sound sequencing. The completion test covers only the message box, the stopped timer, the idle game and the whole picture. The sound caption is checked only after F6 toggles it. I want these tests to pin the behaviours the Jigsaw window is being given in the same pass. That window reads its record through a session object, refreshes the sound caption in Setset, and puts the file path in its title. The logic window probably needs the same treatment.

For sound, I will put a RecordingMciDevices into m_scripted->context.mci in init and reset it in cleanup, before the pictures and the context. In completionShowsScore, I will first write a record with S1 and run command 6, which re-applies the preferences. Then exactly one alias should be open, and that is the jingle. After the last swap, the final three media commands should be an Open naming success0.wav, a Play, and a Close of the jingle's alias. That fixes the order: the success sound plays first, and only then is the jingle's device closed. Two command(1) calls follow, probably pause and resume. After them the timer must still be inactive, so a finished game's clock cannot restart. The Jigsaw window gets the same guard through m_clock.isRunning().

For readability, optionReappliesWithoutMoving already checks that the time label turns red. I will also require LabelContrast::ratio, taken between WindowText and Window on both the time and step labels, to be at least LabelContrast::Readable. Checking a plain colour value would not catch a back colour that matches the background. The Jigsaw clock gets its own plate colour from LabelContrast::plateFor, and the logic window's labels probably need something similar.

The caption test extends soundSwitchAndMoveSound. I will open the toolbar and get the ToolWindow. After writing an S1 record and re-applying with command 6, both the menu action and LblMenu(3) must read "Close Sound". After restoring SlidingLine and starting a new game with command 0, answering yes to the question, both must read "Open Sound". Today the Jigsaw window sets the caption only in Form_Load and in the toggle. A caption that is not refreshed on every read would keep naming the old S, and this test catches that.

The unsaved-settings test is data-driven, with a read-only row and a no-file row. A back-colour chooser returns F0165280, and command 3 applies it. With a read-only file, the Sound caption already reads "Close Sound" after that command. With no file it stays at "Open Sound", as designed. Then command 4 and command 6 run, and the caption must read "Close Sound" in both rows, because the default record has sound on. The back colour must be 65280 when the file is read-only and 32768 when there is none. The title must contain the native path only in the read-only case. No message box may appear. The file must exist only in the read-only row, and there its bytes must be unchanged, so held settings never reach the disk.

The edge cases are the read-only file, where a write must fail quietly while the in-window record still changes, and the missing file, which keeps today's behaviour of not creating one. One more check belongs in setup: the test changes file permissions, so the scripted folder's teardown needs to be able to delete a read-only file.